The editor-refresh tests still reach straight into the editor's own members: the clip-mode, trafo, tone and bypass buttons, the bypass overlay, and the editor's remembered bypass state. The editor is being split so that its side panels, tuning controls and bypass veil live in their own parts, and those members no longer exist on the editor. The tests need to keep checking the same visible behaviour without depending on where each widget lives. This lets the split go ahead without losing coverage of automation refreshes or of the "bypass on then off before the update" case.

Today the refresh tests take the editor by reference and read its fields directly. The case table in AutomationFromAnotherThreadUpdatesTheSwitchesOnTheMessage… checks e.clipModeButton, e.trafoButton, e.toneButton, e.bypassButton and e.bypassOverlay. BypassOnAndOffBeforeTheUpdateLeavesTheVeilAlone ends by asserting editor->shownBypassState. That worked while the editor owned every button and kept the bypass bookkeeping itself. In the reworked editor, refreshToggleButtons just forwards to advancedPanel and tuningPanel. handleAsyncUpdate compares the pending bypass against bypassVeil->shownBypassState() and calls bypassVeil->showBypassState. The editor's own showBypassState, applyButtonColours and the button members are gone, so these tests no longer compile.

For the widgets, I don't want the tests to learn the new ownership tree and write things like e.advancedPanel->clipModeButton. That would tie them to the internal layout all over again, and the next reshuffle would break them the same way. The same file already reaches widgets with the fixture's widget<T> ("bypassOverlay"), which presumably finds a child by component ID anywhere under the editor. The case lambdas take only the editor and capture nothing, so they can't call the fixture helper. Instead I'll use qel::test::findWidget<T> (e, "id") with the same IDs: BarButton for the four buttons and EphemeralOverlay for the bypass overlay. The expected captions, toggle states, hover colours, the 0.8 alpha check and the finishFade calls all stay exactly as they are. Only how each widget is reached changes.

The shownBypassState assertion needs more thought. That flag now belongs to the veil part. Reading it through the veil would again be a test of internals, and it might not even be reachable from the test. What the flag protects is behaviour: if bypass goes on and off before the async update runs, the veil must not move. Just as important, the remembered state must still be "not bypassed", so the next real bypass is not swallowed. If the remembered state were wrongly true, a later bypass of 1.0 would compare equal in handleAsyncUpdate and the veil would stay hidden. So I'll replace the flag check with a follow-up step. Set bypass to 1.0, pump messages, then expect the overlay to be visible and its mode to be EphemeralOverlay::Mode::fadeInAndHold. That fails exactly when the stored state is wrong, and it never names where the state lives.

The existing checks before that step stay as they are: the overlay is not visible and its timer is not running after the on-and-off pair. Checking the mode, and not only visibility, matters. Visibility alone could also come from a fade-out still running. fadeInAndHold shows that showBypassState (true) actually ran.

Other tests in the panels file that drove the tuning knobs and counted gestures move out with the tuning controls. Those belong in the new parts' own tests, so I leave them alone here. I still need to check that every widget the tests look up by name keeps the same component ID after the split. findWidget will probably fail loudly on a missing ID, but a renamed ID would still show up only as a broken test, not a silent pass.

Taken together, the tests should pin down the same observable results as before: captions and hover colours after clip-mode, trafo and tone automation arrives from another thread, overlay visibility and alpha for bypass, and a quick on-and-off that leaves the veil untouched while a later bypass still fades in and holds.